When two meeting spans are shaded together and either one crosses texel rows, the gather falls back to something slower and clumsier. Each span is gathered into its own register, the left one is masked, and the right one is moved up by a variable number of lanes. SSE2 can only do that by emulating the shift with several 64-bit shifts and ORs. Only the common case, where both spans stay on one texel row each, puts texels straight into their lanes. I want every meeting pair to be gathered lane by lane into place, giving one simpler path with the same shading results.

Right now the meeting-span shader picks between two gathers. If both spans are non-empty and each keeps to one texel row, GatherRowsMeeting looks up both rows once and GatherMeetingLanes<kLeft, kLanes> writes each lane directly. Otherwise GatherFewWrapped gathers each span separately, and the left result is ANDed with FirstLanes(nL). The right result goes through LanesUp, which builds a variable whole-register shift from three _mm_sll/_mm_srl_epi64 shifts plus two ORs, and relies on out-of-range counts zeroing a half. That fallback costs two full gathers, a mask and the shift, and it only exists because the direct path cannot step rows.

The cause is narrow. GatherMeetingLanes takes fixed row pointers, so it cannot follow a span whose row changes from pixel to pixel. If the per-lane step can optionally recompute the row and advance nV, the direct placement covers every case. I'll describe each span as a small walk holding its row pointer, nU, nDU, nV and nDV. A NextTexel<kRows> helper returns the current texel and advances the walk. With kRows it derives the row from nV masked by nTexH − 1 and steps nV first. Without it, it uses the stored row. GatherMeetingLanes then takes the two walks and picks one by lane index. GatherMeeting<kRows> keeps the same switch over nL for 4 and 8 lanes.

I'm choosing a single kRows flag for both spans rather than one per span. Separate flags would add more instantiations across the ten nL/kLanes combinations. Recomputing the row for a span that stays on one row just produces the same row, so results don't change, only a little speed in the rarer case. The row-crossing test stays the same: either span with nDV nonzero that does not satisfy KeepsTexel sets it. Lanes past the right span keep walking along it, and with kRows they also step nV. By masking on both axes every such position is still a texel, and those lanes get discarded later anyway.

The main edge case is empty spans. The old fallback accepted nL or nR of zero or less, and with them the FirstLanes/LanesUp combination. The direct path assumes each span has at least one pixel and that nL fits the switch: 1 to 3 when n ≤ 4, 1 to 7 otherwise. So I'll return false when nL ≤ 0 or nR ≤ 0, before any gather. I still need to check how the caller treats false. It should fall back to shading the spans on their own, and it must not lose or double any pixel.

Once this is done, LanesUp and GatherFewWrapped have no caller in this function. I need to confirm nothing else in the project uses them before deleting them. The row lookup lambda moves into the meeting function, where it fills both walks.

A test should compare this path against per-pixel sampling in several situations. It should cover one span crossing rows while the other doesn't, both crossing, and neither. It should cover every nL from 1 to 7 for both the 4- and 8-lane sizes. It also needs negative nDU and nDV, and positions that wrap across the texture's right and bottom edges. Finally, a pair with an empty side should take the false return and still render correctly through the caller's fallback.